The two spatial tools "最短距離の図形の属性" and "Point地点の情報収集" need checks that guard their results. The nearest-figure tool has to stay quick at around 100,000 figures. Whatever speeds it up must still hand each receiving figure every attribute figure at the smallest distance, including exact ties, in the same order a full scan would give. The point tool must give a point the values of an area whose outline has several separate islands, whichever island holds it. A point in the gap between islands must get the missing value.

The test file already covers the figure and pixel aggregation runs and the box grid, whose test checks that every box meeting a query is handed out. The nearest-attribute run and the point-values run have nothing in these tests yet. Those are the computations behind "最短距離の図形の属性" and "Point地点の情報収集". I'll include their headers, spatial/nearest_run.h and spatial/point_values.h, and add one focused test for each in a fresh namespace block.

For the nearest search, the brute-force rule of the window is plain: for each receiving figure, loop over every attribute figure with dist_f1f2, keep the smallest distance, and collect every figure at exactly that distance. At the benchmark sizes, 100,000 receiving points over 100,000 attribute points, that loop is quadratic. So the run searches through an index and keeps its result in a start/items layout. The risk with any pruning is losing ties. A candidate at exactly the best distance can be cut off by a strict comparison, or can come back in a different order. So the test compares FindNearestSets against the brute loop figure by figure, with no tolerance. It checks that sets.start has objn + 1 entries, and that the slice between start[j-1] and start[j] equals the brute list of zero-based indices in ascending order. Ties are the case that matters, so the attribute figures alternate by round between the two modes of RandomFigures. The mode passed as true is probably the whole-coordinate one, which makes equal distances common. Four rounds with 250 attribute figures and 60 receiving ones keep the brute loop cheap.

For point values, the edge case I care about is an area with more than one outer ring. If containment were tested against only the first part, a point in the second island would come back empty. I'll build an area figure named "two" with value 7 in "v", made of two outer squares 10 wide at x 0 and x 20. I'll drop three points into it: one in each square, and one at x 15 in the gap between them. The header says a point lies inside when areahit finds it so, and that a point on an outer ring counts while one on a hole's ring does not. This test stays away from boundaries and only pins down islands and gaps.

The expected texts follow the output formatting. The picked variable lands in column 2 after the point's own "id". A found value reads " 7" with its leading space, and the gap point gets the default missvalue, "null". The test builds both files in memory through setHeader, addFigure, addPart and addNode, so nothing depends on the file reading that Form41 does through RunTwoFileRead.

Beyond the tests, the benchmark gets entries for both runs at the stated sizes. The first nearest case is points over points and the second is 20-gons over points. Point values is timed both in polygons and on a 2000 x 2000 raster. The raster path and the record-name variable still deserve their own tests later.